The logbook list sorts entries with two-digit years as if every year lay in 2000–2099. A controller whose clock was never set stamps entries with a year like 98, and those land above this year's entries as the newest. Two-digit years should instead be read in a window around the current year, so 98 counts as 1998 and a far-future year counts as the previous century. In the same test suite I also want spreadsheet-field coverage for a leading TAB and for names split by ';', where each piece must be guarded on its own.

Today DateSortKey splits the text into day, month and year and builds the date as 2000 plus the two digits. The comment says the controller's clock runs in this century. That breaks for a clock left at its factory value: "01.01.98" becomes 2098 and sorts after "01.01.25". The fix should not hard-code 1900 versus 2000 either, because that split point would only move the problem.

I want a sliding window anchored on the current year, passed in as a second argument to DateSortKey so the window can be tested for any year without touching the system clock. I take the current century plus the two digits. If the result is more than 50 above the current year, I subtract 100. If it is 50 or more below, I add 100. The window is thisYear−49 up to thisYear+50 inclusive. The callers that sort rows still need a look, so that each one passes the real current year. The header probably needs QDate for that.

The tests pin the edges exactly. With 2026, "76" stays 2076, because that is exactly +50, while "77" becomes 1977. "98" becomes 1998, and "00" becomes 2000. With 2080, "30" is exactly 50 back, so it moves to 2130, while "31" stays 2031. 29 February 00 must still be valid, which holds because 2000 is a leap year. Invalid dates keep returning the minimum key. In compareRows I add a row where 98 sorts as older than 25, following the same order convention as the existing rows. That row depends on the year the caller passes, which is probably the real current year.

For spreadsheetField I add expectations. A leading TAB gets the apostrophe guard, just as '=' does, while the existing case where a CR is turned into a space stays as it is. A ';' starts a new spreadsheet field, so every piece has to be checked at its own start. "a;=1+1" becomes "a;'=1+1". Each of '=', '+', '-', '@' and TAB is guarded after a separator. Empty pieces pass through unchanged. An '=' in the middle of a piece, as in "a;b=1", is left alone. Whether the field escaping already splits on ';' needs a look; if not, it has to change to match these rows.